When a run is killed mid-job, the hidden working folder it was writing in stays beside the target PDF for good, and every later run only adds more. The next run should clear away folders left by processes that have ended, but never touch one that a running process, this one included, is still using, nor any unrelated hidden folder. A target whose name is near the file system's length limit should also still convert. Finally, a failed job should report the system error that caused it, so callers can say "disk full" or "permission denied" instead of a generic print failure.

Today the job builds its working directory from a dot, the target's file name and a random six-character suffix. Nothing in that name tells which process made it, so a later run cannot safely remove leftovers, since a matching folder could belong to a job running right now in another process. The name is also never shortened. A target whose name is already close to the directory-entry limit, like the 250-character name plus ".pdf" I want to test, would make the hidden name too long, and the job would fail before writing anything. The job error holds only text, so any caller that wants to distinguish causes has to parse messages.

I'll put the owner's process id in the name, as ".<name>.quillset-<pid>.XXXXXX", and cut the target name down so the whole fits within NAME_MAX. The first job a process starts in a folder sweeps that folder. It removes only entries that parse as this pattern, are real directories and not symlinks, and whose owner gets ESRCH from kill(pid, 0). I considered two simpler options. Removing every hidden folder that merely looks like ours would destroy live jobs. Sweeping by age would guess. Both are worse than asking whether the owner still exists. Entries in the old format with no owner, such as ".c.pdf.Ab12Cd", stay untouched. A set behind a mutex keeps the sweep to once per directory per process, and an empty parent path means ".".

The error type gains an errno field that defaults to 0. Every throw site that follows a failed system call has to pass its errno. Failures that are only checks, such as committing with nothing written, keep 0. The printing layer can then map errno onto its own failure numbers.

The tests should check that a job in a missing folder fails with ENOENT and that committing an empty job fails with 0. For the sweep, I fork a child, reap it and use its pid for a folder that must disappear. A folder carrying getpid() and a folder in the old format must both survive. The new job's working directory must carry ".quillset-<ourpid>.", and a job on the long name must write and commit its content under the full target name.